The "Look up…" action for magnetic declination on the Configuration tab opens its dialog directly. That means the scenario runner and the tests cannot drive it or check it. The look-up should go through the prompter the way other dialogs do. Scripts could then type fields, press Use or Cancel, and check which fields the dialog opened with.

The prompter interface already covers message boxes, questions, save dialogs and the device path. Tests and the scenario runner override it so they never need a real dialog. The declination look-up is still outside it. I am adding a pure virtual `lookUpDeclination` that takes the starting `fieldlookup::Entry` and returns an optional entry, with none meaning Cancel. In QtPrompter it builds a `DeclinationLookup` on `mParent` and execs it. It returns `dialog.entry()` only when the result is `QDialog::Accepted`, and `std::nullopt` on any other result. I keep the `QDialog` itself out of the interface so the headless prompters do not need a widget.

Because the function is pure virtual, every prompter has to implement it. The test stubs return none. The scripted prompter records each start entry and overlays the typed fields. It refuses Use when the fields give no declination, which matches the dialog offering Use only while they do. The Player then needs LookUp, CancelLookUp and ExpectLookUp steps. A test should check the opened fields, what Use returns, and that Use is refused where the declination is undefined.